The result page exposes its tables and its "Utskrift" and "Export" group boxes as public mutable pointers, so any outside code can reach in and reassign or rewire them. The widgets should become private, and callers should get only read access to the two groups that receive the report and export buttons.

Right now TForm_Skenbrus::buildCommands hands resultPage_->GroupBox_Utskrift and resultPage_->GroupBox_Export straight to report_->fillGroups. Those are public data members of ResultPage, and so are the three OvcTable pointers. Nothing stops a caller from overwriting them. I want ResultPage to own its controls privately. The members get a trailing underscore, and there are two const accessors, utskriftGroup() and exportGroup(), which return the same QGroupBox pointers. I keep the object names set through setObjectName ("GroupBox_Utskrift" and others) as they are, so lookups by name and help contexts keep working.

I could also add getters for the tables. But the only outside use I'm touching is the group boxes, so I give access to just those. The form's public resultPage() getter is also going away, which probably means nothing outside the form should reach the page at all. Any remaining references to the old public names elsewhere still need a look. A test should check that fillGroups fills the same two boxes as before, with the buttons inside the "Utskrift" and "Export" groups.